When a recorded job's printer URI and the URI the server now reports for it point at the same queue but differ only in letter case, the job is treated as moved to another queue. It should be seen as still on its original queue, since the server treats queue names the same regardless of case.

MovedQueue compares the resource part of the job's current printer URI with the resource of the recorded job.printerUri. It returns nullopt when the resource is "/" or when the two resources are equal. Only otherwise does it go on to rebuild a URI with httpSeparateURI and report a new JobQueue. The equality check is an exact std::string comparison, so "/printers/Office" and "/printers/office" count as different. A job that never left its queue then gets reported as moved, because the server hands back the queue name in a different case than we stored.

I'll switch that one comparison to a case-insensitive ::strcasecmp on the two c_str() values, add <strings.h>, and add a short comment giving the reason. The "/" check can stay exact, since it has no letters. I'm not lowercasing the stored URIs, because that would change what gets sent back to the server. A test should check that resources differing only in case give nullopt, and that truly different queue names still give a moved queue.